When the archiver compresses with worker threads, blocks of a MiB or more are allocated on one thread and freed on another. The allocator keeps them for reuse, so resident memory climbs far above what is actually in flight. Memory should stay at a few blocks per worker. The benchmarks' peak-memory and thread-CPU measurements should also work on every platform, not only POSIX.

Today the POSIX process file only offers process starting. The benchmarks call getrusage themselves, and one also calls clock_gettime, so they only build where those exist. The worker pool moves large blocks between threads. With glibc each thread's arena holds freed blocks, and every large free raises the mmap threshold, so later large blocks stop being mmapped and pile up in arenas. I will fix M_MMAP_THRESHOLD at 256 KiB through mallopt. Setting it explicitly also turns off the dynamic raising. Blocks of that size or more then go straight back to the system when freed. I guard the call with #ifdef, since other libcs may lack the constant. The worker pool calls it only when it has threads.

Alongside that, I move peak RSS (ru_maxrss, which is KiB on Linux) and thread CPU time behind platform functions. Windows needs matching versions: a no-op for the allocator setting, GetProcessMemoryInfo for peak memory, and GetThreadTimes for CPU time. The benchmarks then call these functions. A test should check that peak resident memory stays flat as the entries or the worker count grow.